The AVM1 instanceof, cast and implements actions do not behave like the player when scripts replace the built-in wrapper classes or play with class prototypes. A cast ignores a script-defined String, Number or Boolean class that the player would construct to box a primitive operand. Reading "prototype" for implements goes through getters and the prototype chain instead of the stored value. A second implements call silently overwrites the interface list. Also, clip constructors and primitive class prototypes are not handled. These actions should match player behaviour so that existing content runs unchanged.

Today ActionInstanceOf and ActionCastOp take AsObject of both operands and call InstanceOf, so a primitive operand is simply null. ActionImplementsOp reads each interface's prototype with a full Get, which runs getters and walks the chain. It drops any interface whose prototype is not an object, and then overwrites the class prototype's interfaces unconditionally. That differs from the player in several ways. The player boxes a primitive through whatever class sits at _global.String (and Number, Boolean), and scripts can see that constructor run. Implements only looks at the class's own stored prototype. The first interface list also sticks.

I route instanceof and the cast through a value-level IsInstance, which says a primitive is an instance of nothing and boxes a primitive class prototype. The cast boxes a non-nullish primitive first, only for the side effect. The result is still null because the primitive itself is tested. For implements I read the stored prototype through StoredPrototype, which follows a clip to its script object and uses the case-sensitivity setting. I keep holes as null entries rather than dropping them, so the list keeps the order and length that were asked for. I assign only when the prototype's interfaces list is empty.

Tests should cover these cases. A script String class should see its constructor called when casting "abc", and the cast should still give null. An implements call with a non-object interface prototype should keep the slot. A second implements call should leave the first list in place. A prototype held behind a getter should not be read. Code that reads the interfaces list probably needs a look so it tolerates null entries.